Writing the active layout into cfg.ini is done by hand in several places: the OBF command line, the open-layout dialog, the table's layout switch, and the setup window. Each repeats the same INI calls. There should be one shared way to record the active layout. The command line's activate step should also report whether that write succeeded, instead of returning nothing.

Right now ActivateLayout builds a CINIFile, points it at the case-resolved cfg.ini in the data folder, and adds the KeyProgram section with replace set to true. It then writes File as the layout path and returns void, so a caller never learns whether the write happened. frmApriFile::OpenLayout and F_GO::SwitchLayout copy the same steps almost word for word. One difference is that SwitchLayout does not resolve the file's case. I want all of them to go through ConfigFile::SetActiveLayout, so the file name, section and key are set in one place.

I am changing ActivateLayout to return bool and forward the result. The callers in RunObfCommandLine still need a look, so that a failed write becomes an error exit and a message rather than being dropped. A test should confirm three things: after the call, cfg.ini holds KeyProgram/File set to the layout; an existing cfg.ini with different casing is found; and false comes back when the folder cannot be written.